Loading a large table through the cache is slow, because the file is read in one sequential pass into memory that is zeroed first. Reading megabytes of records should make use of the threads the load is already given, and parsed results must stay exactly the same.

Today TableCache::load calls readWholeFile, which sizes a std::string to the file's stat size. That zero-fills every byte, and then a single loop of read calls fills it. For a long table this is one thread walking the whole file after a pass that touches every page only to overwrite it. load already has a threads count, which it hands to decodeTable. I want the read to share that count: each thread pread()s its own range into one buffer, and the buffer is left uncleared, so each page is first touched by the thread that reads into it. The result comes back as a FileBytes, and its view() goes to decodeTable. decodeTable probably takes a string_view already, but I still need to check that.

Below a few megabytes per thread, extra threads gain nothing, so the number of ranges is clamped between one and threads. The last range takes the remainder. A file cut short while it is read has to shrink to what was actually read. A failure in one range has to reach the caller as the same TableError. Other callers, such as ListPartJoin, keep using readWholeFile. A test should pin down that a file of about 13 MiB, not a multiple of three, comes back byte-identical for 1, 2, 3 and 8 threads, and matches readWholeFile. It should also check that an empty file gives size 0, and that a missing file raises "cannot open the table" naming the file.